The unsigned byte division helper `__lbdiv` is heavier than it needs to be. It keeps a separate quotient and remainder and tracks a carry out of the remainder on every step. That costs code and working storage in a routine every byte division calls. I want it leaner and faster while giving exactly the same results, including 0FFh when dividing by zero.

Today `__lbdiv` does eight rounds of shift-and-subtract. It keeps `quotient`, `remainder` and a per-step `carry` of the remainder's top bit. The carry is only needed because, with a large divisor, the doubled remainder can spill past eight bits. A zero divisor needs no special case: every step passes `remainder >= 0` and sets a quotient bit, which gives 0FFh.

I'll remove the carry by splitting on the divisor. Zero returns 0xFF straight away. A divisor with bit 7 set fits at most once, so the result is simply `dividend >= divisor`. Otherwise the remainder entering a step is below a divisor of at most 7Fh. Doubling it and adding one bit therefore cannot overflow, and the plain comparison is enough. The quotient bits can then go into `dividend`'s low bit as its high bits shift out, which drops the separate quotient. I write the bit tests through byte pointers, probably to keep the compiler on single-byte operations.

`__lbmod` gets the same treatment. It drops its explicit zero test, and a zero divisor still leaves the dividend. A test should compare both helpers against C's `/` and `%` over all 256×256 pairs, and expect 0FFh and the dividend for divisor zero.